Splitting a report's "--param NAME=VALUE" arguments is done inside the report-parameters code, not by the command-line layer. The reports code should only check and store one answer at a time. Parsing of command-line key=value pairs should sit with the rest of the CLI, so other verbs can share it and its error messages.

Today the report verb hands every raw "--param" string to ReportValues::fromAssignments. That function builds the defaults, finds the first '=', rejects an assignment when the '=' is missing or at position 0 with a ReportParamError ("Informe o parâmetro como NOME=VALOR"), trims the name and calls set(). The reports layer therefore knows about command-line syntax, and the options dialog has no use for that. I am dropping fromAssignments and its header declaration, and I am updating the header comment so it says the command line sets each "--param name=value". In the verb, I construct ReportValues from entry->params, then loop over cli::keyValues(args.values("param"), "--param NOME=VALOR"), calling values.set(key, value, db) for each pair.

A malformed pair is now probably reported by cli::keyValues as a cli failure, not as a ReportParamError mapped to exit code 2. I still need to check which exit code and message that produces, and whether keyValues trims the key the way the old code did. Errors from set() are still caught and returned as code 2. The reports tests that relied on fromAssignments need a small helper that sets (name, value) pairs directly. The malformed-syntax cases belong in the keyValues tests.